The pack bench no longer tells us what we need to know about saving. It times savePack once, in-process, against `zip -r -q` at zip's default level. It never shows how the save scales with worker threads, how much memory it holds, or how much CPU it burns. The tree has no really big file, so a save that buffers whole files could go unnoticed. The bench should compare the save on every core and on one worker against zip at the same deflate level. It should report wall time, peak memory and CPU for each. It should fail when the save goes over a bounded memory budget or when the thread count changes the bytes.

Today `compare` runs zip through `run` and savePack in the bench's own process, each timed by `seconds`. Only wall time and throughput reach `printRow`. `checkLargePack` takes the PackResult to print the member count and packed size. The small tree is 1–16 KiB files plus four 64 MiB files. Nothing there stresses memory, and since the save shares the bench's address space, any peak-RSS figure would also count the bench's own buffers.

So each save has to run in a process of its own. I'll fork and exec, wait with `wait4`, and take `ru_maxrss` (in KiB) and user plus system time from the rusage. Zip gets the same treatment so the rows compare like with like. For savePack the bench re-executes itself, found through /proc/self/exe, with a hidden `--save-child source pack threads` mode. `main` checks for that mode first, before any argument parsing, and it calls savePack with the thread count. An in-process thread-pool measurement would be cheaper, but rusage over a child is the only honest peak figure. Zip gets `-6` so both sides compress at the same deflate level.

I'll run the save twice, with `hardware_concurrency()` workers (at least 1) and with one. Then I compare the two packs byte for byte with `readFileBytes`; the saver's own test checks the same thing for 1, 2 and 7 threads. Peak memory must stay within a base plus a per-worker allowance, 64 MiB plus 5 MiB per worker. The bench fails when either check fails. The one-worker row matters because the writing thread compresses too, so "1 worker" shows near-serial cost, and the ratio line against zip gives both speedups.

To catch a save that buffers whole files, the small tree gets one big file of `--big` MiB, 1024 by default and none for 0. It is written in 8 MiB chunks so the bench itself never holds a GiB. Argument parsing becomes a loop so `--big` and the count can come in any order. Under `--large`, `--big` falls to the count branch and prints usage; its default big size is 0 anyway. A zero count still prints usage. That trap has a subtlety: `--big` given without a value falls through to the count branch, parses as 0, and prints usage, which is acceptable.

With the save now in a child, `checkLargePack` has no PackResult. It reads the size from `fs::file_size` and the count from `inspectPack`'s `fileCount + 1`, counting pack.json. The "past both classic limits" test becomes `fileCount >= 0xFFFF`, equivalent to members above 0xFFFF. `compare` bails out before install when the save comparison fails, since there may be no good pack. The install part keeps its own stop flag and unzip lookup. The header comment must describe the new rows, the budget and the failure conditions.

Edge cases: fork failure or a non-zero exit shows as not ok. An exec failure exits 127. The child's chdir is used only for zip. The pack1.zip copy is removed after comparing, and zip.zip as before. The bench itself is the test. A run with a big file should show peak memory under budget with the big file present, and the identical-packs line should print "identical". That, with the saver's own determinism test, pins down thread independence.